Opening a PAM (P7) file with the row-by-row reader fails with "the rows of this file are not read one by one", even though the other PNM formats stream fine. Callers who read large images a band at a time have to fall back to loading the whole PAM into memory. PAM files should be readable one row at a time, just like PBM/PGM/PPM. That covers grey, grey+alpha, RGB, RGBA, bitonal (BLACKANDWHITE) and 16-bit samples. The rows must match what a full load gives, and a file too short for its rows should be reported as truncated when it is opened.

Today ReadPam does everything in one pass. It parses the "KEY value" header up to ENDHDR and allocates a header-only image. If opt.headerOnly is not set, it checks limits and confirms that rowBytes times h fits in what is left of the cursor. Then it reallocates with pixels, sets the two-entry palette for bitonal files, and loops over every row in one block. The streaming reader's open path calls PnmHeader, learns the file is PAM, and gives up with Unsupported. It has no way to decode a single PAM row, because that logic lives inside the whole-image loop and depends on locals: depth, sampleBytes, maxval, bpp, bitonal and alpha.

My plan is to give those locals a home. A small layout struct will carry w, h, depth, bpp, sampleBytes, maxval, bitonal and alpha, plus a helper for the bytes in one row. I'll split the header parse from the per-row decode and keep the sample scaling exactly as it is: clamp to maxval, then (v*255 + maxval/2)/maxval. Bitonal still goes through SetIndex, the last channel goes to alpha when alpha is set, and other samples go to grey or RGB by bpp. ReadPam becomes a thin driver over the two pieces, and the streaming reader keeps the layout and a scratch line as members. I could have read the whole PAM at open time and served rows from memory, but that defeats the point of streaming large files. A header-plus-row split also matches how the PNM path already uses PnmHeader with PnmRows.

The palette needs care. The bitonal palette now has to be set by the header step, so that the streaming reader's info_ carries it. That means a headerOnly load now also reports the black/white palette, which it did not before. In ReadPam the image is allocated a second time with pixels. Allocate probably resets the palette, so I'll copy the palette out before reallocating and put it back for bitonal files. I should confirm what Allocate does with the palette, and also how the streaming base builds each band from info_. The band has to end up with the bitonal palette and an alpha plane when alpha_ is set. Setting alpha_ from the layout is part of the open path.

For truncation, the streaming open should check up front that RowBytes times h fits in the remaining bytes, the same test ReadPam makes, and return Truncated if not. Each row read still checks c.Read, so a short file caught late still fails cleanly. The products go through uint64_t so a huge width times depth times two can't overflow before the comparison. In ReadPam, CheckLimits runs after the header and before the pixel allocation, as it did before. The row loop stops at the first failing row and returns that result.

Next has to branch on the new pam_ flag and decode into row 0 of the band through the PAM row function, leaving plain PNM on rows_.Row. The scratch line is resized on every call; after the first row that costs nothing. The TIFF, PCX and JPEG 2000 readers are getting a similar header/row split alongside this, but the PAM part stands on its own.

Tests should stream each PAM flavour and compare every row with a full ReadPam load. The flavours are GRAYSCALE, GRAYSCALE_ALPHA, RGB, RGB_ALPHA, BLACKANDWHITE and a maxval above 255 with big-endian 16-bit samples. The tests should also cover a sample above maxval being clamped, a bitonal stream whose info carries the black/white palette with 1 as white, and a file cut short in its pixel data being refused as truncated at open.